When a read-back finds fields that differ from what was sent, the message people read names each place in English, even when a translation catalogue is installed. Examples are "page 3 (…) entry 12", "baud rate …", "serial flag" and "keyboard flag". These places should appear in the user's language. The English form must stay as it is wherever it is logged as data, such as the station's CSV log.

A Difference carries its place as a ready-made English string in where, built with entryLabel for page entries, plus page and entry numbers. entryLabel has to stay in English because it is also data written to the CSV log, so I can't route it through translate. Instead I'll add translatedPlace(const Difference&), which rebuilds the place for people under the "hb362-params" context. For page entries (page > 0) it translates the "page %1 (%2) entry %3" pattern from the numbers. Then it appends whatever follows the English label in where, which is the quoted entry name when there is one, by cutting off entryLabel's length. For the system-block places it matches the known English strings: a "baud rate " prefix (10 characters, with the rest passed as the argument), "serial flag" and "keyboard flag". Anything else falls back to where unchanged.

The protocol-side differencesText will take a translated flag and call this only for human-facing text. A test should pin down several things. With no catalogue, translatedPlace returns exactly where. The quoted name suffix survives the rebuild. An unknown where passes through as it is.